The bundled-fonts test only checks that a missing font's fallback has the requested size. It would still pass if FaceText::bundledFont returned an empty font or a font that claims to be the missing one. The test should confirm that a real substitute face comes back.

Right now the test checks that kit::Font::named("NoSuchFont-Bold", 12) fails. It then checks only that FaceText::bundledFont("NoSuchFont-Bold", 12) has size 12. A size check is weak. Something that copies the requested size into a placeholder, or returns an object with no real face behind it, would pass, and the renderer would go on to draw digits with nothing. What matters is that a lookup miss falls back to an actual font.

I'll hold the result in a local and check that its postScriptName() is not empty and does not equal "NoSuchFont-Bold". That shows a different, real face was chosen. I won't name the expected fallback face, because that would tie the test to one platform's system font. These checks belong next to the strict per-file lookups the same test already does. Whether bundledFont itself needs changes to satisfy them is something I still have to look at.